A runtime directory or port directory that other users may write to is accepted today. Anyone who can write there could replace the viewer's socket or a port entry. The same goes for a symbolic link set where the port directory should be. Such directories should be refused, and the message should tell the user how to fix it, for example that they can run chmod 700 on the directory. A directory others may only read and enter is still fine. The tests for this should also stop making and deleting their scratch folders by hand.

Today `EnsureRuntimeDir` and `EnsurePortDir` make or accept the directory named by `KELVARA_RUNTIME_DIR` or `KELVARA_PORT_DIR`, or the default under `XDG_RUNTIME_DIR`. They refuse a plain file in that spot, but they do not look at who else may write to the directory. The viewer's socket and the port entries live there. If group or others have write permission, even with the sticky bit set, someone else could replace those entries. A symbolic link standing in for the port directory points wherever its owner chose. I want both functions to return an empty string in these cases. `RuntimeDirProblem` should then explain the cause. For a writable directory that text should include "chmod 700 " followed by the path. For a link it should say "not a directory".

The check is on write bits only. A mode of 0750 lets others read and enter the directory, and it must still be accepted. Refusing that would break setups that are harmless. When the runtime directory is refused, `EnsurePortDir` must fail too. With `KELVARA_PORT_DIR` unset it probably builds on the runtime directory. A port directory set on its own needs the same checks. The link case should be judged on the link itself, not on what it points to. The link in the test points at a valid 0750 directory, so a check that follows the link would wrongly pass it.

The test walks one directory through the modes 0777, 0770, 0702 and 01777. It does this with chmod after a mkdir at 0700, so the umask cannot change the result. Each mode gets a `SCOPED_TRACE`. Then it sets 0750 and expects the runtime path back. After that it tries a separate port directory at 0770, and then a symbolic link posing as the port directory.

The fixtures here, and in the pipe server, capture session and UART tests, each call mkdtemp and clean up by hand with `rm -rf` through `std::system`, or with unlink and rmdir. I am moving them all to a shared temp-folder helper that is a member of each fixture. In this file the helper is declared before `base_`, and `SetUp` copies its path into `base_`. I still need to check that the helper removes a link without following it. It must also handle subfolders left with odd modes such as 0770. The owner can still remove those, but this is worth confirming.